Any command that writes an output file refuses to overwrite an existing file that starts with an iNES header. That rule is meant only for text exports. Other outputs that target an existing image path get wrongly refused. Exporting over an image must still be refused before anything is written.

Today the low-level replacement code checks for images whenever the target kind is OutputFile. On POSIX, examineOld reads four bytes with readAllAt after the write-access check. On Windows, findTarget opens a separate reader and skips the check if that reader cannot be opened. The rule is a policy of exportTexts, but it sits in a layer that every output shares. It is also written twice, and the two versions behave a little differently. I am moving it into the export code, just before the Replacement is built. There it runs only when a file is actually written, not when the data goes to the stream. It is skipped when the output is not a regular file. It reads the header through File::openExisting and reuses looksLikeImage and refuseImageAsOutput.

I still need to check whether any other caller counted on the old refusal. One edge case: an unreadable existing file probably now fails with a read error instead of being quietly let through. Tests should cover three cases. Exporting onto an existing image is refused and leaves the file untouched. Exporting onto a file shorter than four bytes, or onto a missing path, still works. A non-export OutputFile write over an image now succeeds on both platforms.